The axis grid's focus test does not yet cover what happens when focus comes back to the grid. Returning from the grid's own in-place editor should keep the current IME settings. Returning from another widget should reload the saved ones. AcquireFocus should actually give the grid focus. These paths need coverage so regressions get caught.

The FocusIsFollowedIntoTheEditorAndOut test already checks that FocusInside tracks focus into the editor body and goes false once another widget takes focus. It says nothing about the focus-in side. The grid probably reloads ImeName and ImeMode when it gains focus. That reload is right when focus comes from outside. When focus only bounces back from the grid's own editor, it would clobber settings changed in the meantime. I want the test to pin down both cases. First I move focus grid, then editor body. I set ImeName to a marker string, refocus the grid and expect the marker to survive. Then I go other, then grid, and expect ImeName to equal SavedImeName() and ImeMode to be imDisable.

Each setFocus() call needs QApplication::processEvents() so the focus events are actually delivered before I check. I also check AcquireFocus. While another widget holds focus, it should return true and leave the grid with hasFocus(). Whether the focus-in handler already tells editor-origin focus apart from outside focus still needs a look. If it doesn't, the grid code has to change alongside this test.